The benchmark's goals are never actually judged: the report receives an empty goal list. I want the Server held to its goals against the baseline, and, when idle connections are used, checked for steady figures, memory per idle connection and connections accepted. That way a run's report says plainly whether it passes.

This header holds the helpers that pick one figure out of each run, with NaN where a run lacks it. LoopField reads a closed-loop figure from run.loops keyed by (idle, active). It is a plain non-template function defined in the header. Today that probably works because only the report includes it. Judging goals needs these helpers from a second translation unit, and two definitions of LoopField would then clash at link time. Marking it inline fixes that without moving it into a source file.

The memory goal needs a figure kept per idle level, not per loop. RunResult::bytesPerIdle is a std::map<int, double> keyed by idle count, and LoopField cannot reach it. I am adding a companion, IdleField, that takes a pointer to such a map member and returns NaN when the idle level is missing, following LoopField's convention. This needs <map>. A missing figure must make the goal fail, not pass silently. With NaN, the memory check's `<=` comparison is false, so it fails. A test should pin down that IdleField returns the stored value for a present idle level and NaN for an absent one, and that two files including the header still link.